The log stream tests in this file expect every line to start with a seconds field that reads exactly zero. That only holds while each test finishes within the first second after Start. On a slow or loaded machine (a Wine run, for example) the field can read 1 or 2, and then tests fail even though the gateway works. The tests should accept any small seconds value and still check the rest of each line exactly. The blocking log-stream client used here should also be available to other test files, not kept private to this one.

Each log line the gateway sends over TCP starts with a 10-character right-aligned seconds count, then ": ", then the text and "\r\n". The current expectations spell that out as "         0: " in LinesOfTheOneClient, ALongLineIsCutTo1023Bytes and ASecondClientIsServedAfterTheFirstLeaves. Those literals depend on timing: once a test runs past the first second, the digit becomes 1 and the comparison fails. AClientFromAnotherHostIsClosedAtOnce avoids this by comparing only the last nine bytes, but that means it never checks the field at all.

I don't want to loosen the checks into suffix or substring matches. Those would hide real faults, such as a wrong field width, a missing separator, or extra lines. Instead I'll add a small helper in the test file that splits what the client read on "\r\n". For each line it confirms that the first nine bytes are spaces, the tenth is a digit from '0' to '2', and ": " follows. A line that passes has those first ten bytes replaced with "S", so the expected strings read "S: text\r\n". A line that fails is kept whole and gets a "?" in front. The comparison still fails, but the gtest output shows the raw line, which is more useful than a silent mismatch. A trailing fragment with no "\r\n" is treated as a line running to the end of the buffer. Lines shorter than 12 bytes never count as matching. The upper bound of 2 reflects my assumption that a test runs within a second or two of Start. Anything slower should still fail loudly rather than pass.

The long-line test needs care. It used to assert separately that the printed line is 1023 bytes. After normalising, the expected string is shorter, so that assertion has to go. The length is still covered, though: the helper only rewrites a line whose field is exactly nine spaces plus one digit. Together with 1009 't' bytes and "\r\n", that makes 1023, and the dump is cut at 1023 - 12 - 2 bytes. I'll note this in a comment next to the comparison. In the second-client test, the loop can collect several "later" lines. I'll normalise everything and compare the first ten characters with "S: later\r\n". In the cross-host test I'll replace the suffix check with a full comparison, which makes that test stricter.

LogClient currently lives in an anonymous spot in this file. Other gateway tests will want to read the log stream too, so I'm moving it into the shared test support header and source. It keeps the same constructor default of "127.0.0.1", the same Connected/Close/Read behaviour, and the same select-then-recv loop that stops after quietMs with no data. I'll also delete its copy operations, because it owns a socket and a copy would close that socket twice. HoldPort, which currently sits in the port tests, goes to the same support files at the same time so both helpers are shared from one place. The support source will need its includes checked so that TCP_PORT_LOG resolves there.

A separate but related flakiness source shows up under Wine: bursts of small UDP datagrams get dropped with the default receive buffer. That is fixed in the gateway's socket setup by asking for a larger SO_RCVBUF. It is not part of this file.

The tests should pin down that each expected line appears exactly once, in order, with a well-formed seconds field of 0 to 2. Anything malformed should surface as a "?"-prefixed line in the failure output instead of being masked.